The setup-file and setup-screen tests are laid out in an older style: lines break near 80 columns, pointers and references bind to the variable name, trailing comments sit one space from the code, and short `if` bodies go on their own line. Other test files are moving to the project's current formatting rules at the same time. This file should follow the same rules so the suite reads consistently and re-running the formatter leaves it alone. Every test must keep exactly the same behaviour and data, including the 32-byte default setup table.

The file holds the tests for reading and writing SETUP.ZAV and for the setup screen. Functionally it is fine. `words_file` packs words little-endian, `default_bytes` holds the expected 32-byte default file, and the cases cover missing, short and unmarked files, value mapping, four full-screen presses and the keyboard-driven list. The problem is layout only. It wraps at roughly 80 columns, writes `const char *what` and `const Case &c`, puts one space before `// namespace` and before the comment on the `write_file` call, and splits a one-statement `if (c.present)` across two lines.

The test sources are being brought under one formatting configuration. It has a wider column limit, left-bound `*` and `&`, two spaces before trailing comments and single-line short `if`s. The same style shows in the neighbouring ancestor and title-menu tests, and `protected:` there gets a one-space indent. If this file is not reformatted now, every later run of the formatter produces churn here, and diffs that touch it mix style noise with real edits. So I run the formatter over the file rather than fixing lines by hand. That keeps the result identical to what the tool produces, which is the whole point. Hand edits would drift from the tool's choices and be undone on the next run.

The part that needs care is `default_bytes`. The formatter rewraps the initializer into two rows of sixteen instead of three uneven rows. I have to check that the elements stay the same in the same order: 'X', then the little-endian words, 32 bytes in all. `MissingShortOrUnmarkedFilesAreReplacedByTheDefaults` compares the written file against this table, so any slip would turn into a failing test, not a silent change. The same goes for the key sequence in `TheListTogglesTheChosenSwitchUntilEscape`. It is regrouped under a broken `for (SDLKey key :` header, but it must still be four downs, two returns, a down, a return and escape. The comment above it already says what the sequence does, and it stays as it is.

One spot looks odd after formatting. The `harness::write_file("SETUP.ZAV", "")` call in the full-screen test stays split across two lines, because the trailing comment is attached to the second argument and the formatter keeps it there. Only the spacing before the comment changes. I leave it as the tool gives it rather than reshaping the code around the formatter. Moving the comment onto its own line would be a real edit, and that belongs in a separate change if anyone wants it.

Nothing else in this file needs to change. Its includes, helpers and assertions stay as they are, and the `<<` messages such as "word 7 is written back as read" keep their exact text and are just joined onto the assertion line. Other test files are changing in the same pass. Some of them also swap their hand-written graphics `SetUp`/`TearDown` for a fixture member. This file has no graphics fixture, so that part does not apply here.

For verification, no new test is needed. The existing suite passing unchanged is the check that the reformat kept behaviour, and the `default_bytes` comparison and `bytes.size() == 32u` assertion pin the one data table that was rewrapped. A second formatter run over the file should also produce no changes. That confirms the file now matches the configuration.